The size attribute on font and basefont tags is parsed with its own ad hoc rules, while other attribute readers (rule size and width, map area coords, general integer attributes) each parse numbers their own way. Page integers should be read one consistent way everywhere, with predictable handling of signs, junk and very large values.

Today DoFont trims the size value, decides it is relative when it has at least two characters and starts with '+' or '-', and runs std::stoi on the digits after the sign. It negates the result for '-' and catches any exception, which leaves sizeGiven false. A value too large for stoi is therefore silently dropped, while the same text elsewhere goes through atoi or strtol with different overflow and junk behaviour. I will call the shared PageInteger helper on the whole trimmed string with a found flag. It keeps the sign itself, so I no longer strip and reapply it. The rel flag still decides whether BaseFontSize is added.

Edge cases: a lone "-" or "+" should give no size. Text like "+-3" probably stops being accepted. Oversized values now follow whatever PageInteger does, which I still need to check. The clamp to 1..7 and the rule that basefont updates BaseFontSize only when a size was given both stay. Tests should cover "5", "+2" and "-1" against a known base, a non-numeric value, a lone sign, and a huge number.